When a text effect leaves characters moved, faded, scaled or turned, the text keeps that state for good. After a hide effect (sceout) finishes, or an appear effect is stopped partway, the next effect (for example scein) starts from those leftovers instead of from the text as it was laid out. Text that no effect is moving any more should stand again exactly as it was made, in place, opacity, scale and rotation. Text added while an appear effect is still running must not make the appearing characters jump.

Right now `CTextOneLine::Align` writes each block's place straight into its left and top, and the characters get their place in `CreateBlock`. Effects then write into the same left, top, alpha, scale and rotate properties. Nothing keeps the values the layout produced, so once an effect has run, the layout's result is gone. Re-running `Align` would only put the block positions back. The characters' own offsets and opacity, and the block-level and character-level scale and rotation, would stay as the effect left them. Rebuilding the blocks would throw away glyphs and attached objects, which is too heavy a fix.

So I want each object to remember its made state. For a block, the place comes from alignment. I route `Align` through a new `PlaceAt` that stores a home x/y and then sets left/top, so every re-alignment (wraps, hanging punctuation that now stays on the current line) updates the home too. The block's whole-text values already sit in `entirealpha`, `entirexscale`, `entireyscale` and `entirerotate`, so restoring a block means its home place, those values, and then each ruby and base character. For a character, I add `KeepMadeValues`, which snapshots left, top, alpha, scales and rotate into a small struct. `CreateBlock` must call it only after the ruby and base tops are set, or it keeps the wrong y.

The reset belongs in `Layout`, just before the anchors are recomputed. It runs only when `IsAppearFinished()` holds, so an appear effect in progress is never disturbed by newly added text. Tests should check three things. After a hide effect finishes and `Layout` runs, blocks and characters are back at their made values. A stopped appear effect is cleared the same way. While an appear effect runs, positions are left untouched.